Inventories from worlds saved before 1.8 store item ids as numbers rather than names, and today every such item is dropped from the item stack output. Numeric ids that map to a real item should come out as their names, for example 1 as "stone". Numbers the game never used should still be skipped, so old saves show their contents correctly.

The table-driven test in ItemStack currently treats any "id" that is not a string as meaningless. The "id of another tag" case uses an int and expects empty output. That is right for modern saves, but worlds older than 1.8 store numeric ids, probably as shorts, so their items vanish. I want the parser to accept a numeric id and translate it through a legacy id-to-name table. A short 1 should yield slot 0, id "stone", count 1. An unknown number such as an int of 4000 should give nothing rather than a guessed name.

The wrong-type case still has to be pinned down, so I'm switching it to a long, which stays rejected. Whether an int id is also read as numeric depends on how the parser reads the id tag, and I still need to check that. The 4000 case covers the out-of-table bound either way. The mapping table and the id reading in the item stack code need the matching change.